The source formatting has drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and the include order is also off in places. The code should read as the formatter would write it, so that later formatter runs leave it unchanged and reviews show only real edits.

In PrintInfo, the snprintf call that builds the header row and the one that formats each plane's statistics are both wrapped early. Their arguments break before the line is full. Other files in the same pass have the same problem. There, short function bodies are split over several lines, include lines are out of order (mosaic.h before imagefile.h), trailing comments are aligned at a wider column than needed, and long expressions break at odd points. All of this probably comes from a formatter run with a smaller column limit and other settings that differ from the current configuration.

The fix is only to re-run the formatter. Hand-tuning each wrap would just drift again. The format strings, the argument order, the column widths (%-6s, %14s, %10lld) and the kColourNames choice for colour versus mono all stay exactly as they are, so the printed table does not change. A test can confirm this by checking that the output from PrintInfo is byte-identical before and after, and that running the formatter again changes nothing.